Reading a PGS subtitle stream decodes every object version into a full width-by-height array of palette entries the first time a display set shows it, and the stream holds on to all of those arrays. Across a whole film that is many times the size of the run-length code itself. The stream should keep objects as their compact code and decode pixels only when someone needs them, into that caller's own buffer. This cuts memory, and it lets one stream that has been read once be shared by several threads. The problems reported, the pixels seen and the same-picture answers must not change.

Today `ParseObject` appends every segment's run-length bytes into `EpochObject::rle`, even when the object arrives in a single segment. The first time a set shows the object, `Decode` expands it into a `PgsObjectPixels` of `width * height` entries. At that point it records `fits`, marks `used` from every decoded entry, and drops the code. `PgsShownObject::Row` then points straight into those shared entries. `MarkUsed`, `SamePixels` and `ShownEntries` all read them. The cost is that the decoded arrays live as long as the stream does, and they are far larger than the code they came from.

I want `PgsShownObject` to hold a shared `PgsObjectCode`, which is the size plus the code. Pixels come out through `DecodeShown` into a buffer the caller owns. I considered keeping a decoded cache and filling it lazily, but that puts a mutable shared cache inside a stream that readers on several threads may use, so I'm not doing that. Decoding the whole object every time it is needed would also waste work, because a crop only needs some of the rows and columns. So `DecodeShown` skips `cropY` lines, writes only the columns from `cropX` to `cropX + width`, and leaves everything else of the object unwritten. I'll build this on the line decoder in `pgs_line_decoder.h`, and `DecodePgsObject` should become a thin loop over that same decoder so the two cannot drift apart.

Reading still has to report whether the code fits and which entries the object holds, and it should do that without writing pixels. A scan of each line through `ReadPgsLine` with a callback that marks entries is enough for that. The subtle part is entry 0. `DecodePgsObject` leaves any pixel the code never reaches as entry 0, so the scan must mark entry 0 when a line paints fewer than `width` pixels. It must also mark entry 0 when the code stops before the last line, because the remaining lines are then all entry 0. Fitting means every line ends properly, nothing overflows, and the code is used up exactly, matching what `DecodePgsObject` answers. If I get this wrong, the "uses palette entry 0, which is never defined" check goes quiet.

For joining segments, most objects come in one segment. I can keep that part as a span into the stream's bytes and only join once a second part arrives. `Add` copies the first part into `joined` at that moment. `received` replaces `rle.size()` in the over-length and short-end checks, and the problem texts stay the same. `Keep` copies or moves the code into the shared `PgsObjectCode` on first show and then clears the span and the joined buffer. That way nothing that outlives reading points into the caller's bytes.

`MarkUsed` and `SamePixels` now walk rows through a small row-at-a-time decoder. `SamePixels` keeps its fast path for the same object and crop, and it can stop at the first differing row, which is usually early. `ShowWholeObject` has to encode its entries with `EncodePgsObject`. `ShownEntries` becomes a wrapper over `DecodeShown`. The census code elsewhere now decodes each screen into buffers it reuses, and `Row` moves onto `PgsShownPixels`. Any other users of `Row` or `PgsObjectPixels` probably need the same treatment, and I still need to check for them.

The test should build a 2x2 object of entry 1 whose second line ends after one pixel, with a byte left over. The palette should define only entry 1. It should expect two problems in order: the object does not fill its 2 lines, and the composition uses palette entry 0, which is never defined. `ShownEntries` should then give 1, 1, 1, 0. That pins down both the scan's entry-0 rule and `DecodeShown`'s zero fill.